Bulk work through a recordset is slow: an import that adds thousands of rows inside a transaction pays one round trip per row. An update-mode import requeries with one key filter after another, and each requery parses its SELECT again. The long-data threshold also pushes moderately long texts into chunked reads when they could be bound.

I want a caller to be able to ask a set to hold back the rows it adds inside a transaction and send them together. The results must match one-by-one inserts exactly: every value and NULL arrives, other sets see the rows when they should, and a refused row reports the same error it would report alone. I also want repeated requeries that differ only in their literals to avoid re-parsing, and larger texts read as bound columns.

Today every Update after AddNew runs its own prepared INSERT. That statement is prepared once per set and per set of changed columns, then executed once per row. Inside a transaction that is one driver round trip per row, and it dominates a large import. Prepare also allocates a fresh statement and calls SQLPrepare on every Open or Requery, so a loop that requeries with filters like KEY = 'x' parses the same SELECT thousands of times.

For the requery cost, I plan to turn the text literals of the query into parameters. A query whose shape matches the last one prepared can then run again on the same statement. There are limits. Names in double quotes and comments must be left untouched. An unterminated literal is handed to the driver as written. Reuse is only correct when the previous run was read to its end, because that is all the SQLite driver's statement handles; the Prepare comment confines this to SQLite, where a text literal and a text parameter compare alike. Reuse also needs the connection's statement generation to be unchanged. The header comment should say that literals reach the driver as parameters with the same meaning.

For inserts, I will add SetInsertBatch, FlushInserts and DiscardInserts. While batching is on and the connection is in a transaction, Update holds the row back and sends up to 256 rows, fewer for wide rows, as one multi-row INSERT. A multi-row INSERT needs one column list for every row. So I am changing the INSERT to list every column and store NULL in the unchanged ones. The exception is an unchanged column the driver describes as NOT NULL: it is left out so its default applies. UPDATE keeps listing only the changed columns, prepared once per set of them. A side benefit is that one INSERT statement now serves every row even without batching.

The hard part is visibility and errors. Held-back rows must be sent before anything on the connection could observe or depend on them. That means ExecuteSQL, an Open, Requery, Edit, Delete or walk of any set on the connection, and CommitTrans, so the connection has to know which sets are holding rows. Rollback and the destructor drop them unsent. A held-back row has no row identifier, so after its Update, Edit and Delete must find no current record. When the multi-row INSERT fails it stores nothing, so I resend the rows one at a time. The CDBException raised is then the one for the first row that fails, with the driver's own texts, not a vague batch error. A long binary column disables batching. I also need a private CloseNow, probably so that Close can flush first while the destructor closes without sending.

I am widening the walk buffers too. A block holds at most 4 MiB of bound data and 256 rows. Texts stay bound up to a binding maximum of 65535 and are read with SQLGetData above that, one row at a time.

The test should insert 600 rows in a transaction, which covers several full batches and a short last one. Each column should have its own NULL pattern, with some long remarks and a run near the column's 40000 limit. Another set opened in the same transaction must see every value and NULL as if each row had been sent alone. A row breaking a CHECK (SEQ <> 13) must raise that row's own error, and the rollback must leave none of the batch.